When WASAPI is refused on Windows and there is no XAudio2, the sound system goes straight to the silent null output. Sound is then lost even on machines where DirectSound would work. DirectSound should be tried as the next output. When it starts, sound buffers should be real DirectSound buffers rather than the library's own mixer. This covers lock and unlock, play and stop, position, frequency and duplication. Startup and shutdown should be logged in the usual way. Only when DirectSound also fails should the null output take over.

Today `SoundWin_Start` goes through the outputs in order. When WASAPI is refused and XAudio2 is out of the picture, the only thing left is `StartNullOutput`. `SoundWin_End` mirrors this: it ends ASIO, then WASAPI if it was not refused, and otherwise the null output. The platform sound-buffer hooks, from `PlatformCreateSoundBuffer` through `PlatformReleaseSoundBuffer`, are stubs in the file that now also holds the 3D refresh and the device-clock seam. Those up to `PlatformRefreshSoundBufferVolume` return -1, which sends every buffer to the own mixer. That fits an output that is always fed by the own mixer, but not a DirectSound output, which owns its buffers.

My plan is to add a DirectSound step between the XAudio2 branch and the null output. The header gets `SoundWin_StartDirectSound`, `SoundWin_EndDirectSound`, `SoundWin_IsDirectSoundRunning` and the exported `DirectSoundObject`. The start function returns 0, or -1 with nothing left made, so that the null output can follow cleanly. `SoundWin_StartLate` logs "DirectSound の初期化は正常に終了しました" when DirectSound is running, and `SoundWin_End` gets a branch that ends DirectSound before falling back to `EndNullOutput`. The buffer hooks leave the stub file so that a DirectSound-backed version can provide them. That version should still return the own-mixer answer while DirectSound is not the output, so the null output keeps working.

The simpler choice the code offers would be to keep the -1 stubs and let the own mixer feed a single DirectSound stream. I would rather have real DirectSound buffers. Rate, volume, pan and duplication then come from the device, as the DirectSound path always intended. The test states this directly by expecting `OwnMixerActive` to be 0 while DirectSound runs.

There are edge cases. A device may refuse the first set of buffer flags, such as `DSBCAPS_CTRLFREQUENCY`. Buffer creation should then retry with fewer flags rather than fail. `SetSoundBufferFrequency` should still return 0 without complaint, and the rate then stays at the format's 44100. A duplicate must carry its source's data, rate, volume and pan, while its position stays the DirectSound buffer's own. The silent buffer made at start must not fail, so "無音バッファの作成に失敗しました" must not appear. When DirectSound cannot be created, start must log "初期化に失敗しました" and release anything it made before the null output starts.

Other parts have to follow. The fake `CoCreateInstance` hands out an enumerator for any class ID. It should return `REGDB_E_CLASSNOTREG` for anything except `CLSID_MMDeviceEnumerator`, and clear `*out`, so that a DirectSound class lookup in the fake is not wrongly served. The DirectSound stub needs a way to refuse chosen buffer flags, `Stub_RefuseDirectSoundBufferFlags`, and the test fixture must reset it to 0 alongside the ASIO stubs.

The tests should pin down two paths. On SDL's dummy device with WASAPI refused, DirectSound should run with neither the own mixer nor the null output active, and the startup log should include the module line for "sdl" and the primary 16-bit and 8-bit checks. A three-tenths-of-a-second buffer should play to its end. Lock, memset and unlock should work, along with the frequency round-trip, the position round-trip, duplication carrying the 0x11 bytes, and play and stop. The refused-frequency buffer should keep 44100, and shutdown should log "DirectSound の終了処理は正常に終了しました". In the other fixture, where DirectSound probably cannot be created, start should still succeed, DirectSound should not be running, and the null output and the own mixer should both be active.